The Kupongen window's keyboard does not behave the way the Windows dialog manager does. Tab only walks a flat list of tab stops, and it skips the radio-button groups entirely. The arrow keys do nothing useful inside a group. A radio group is not entered at its marked button. Marks that change through the keyboard, a screen reader or a program's toggle may not reach the model as clicks. The window should follow the template's tab stops and groups, so that a whole session can be run without the mouse and the model always sees every click.

Today BuildItems gathers a flat tabStops vector. Items that are not tab stops get ClickFocus if they are buttons and NoFocus otherwise, so Tab never lands in the cover, row-count or format radio groups. Radio buttons are built with setAutoExclusive(false) so that the model's 44-button group rule holds, which means Qt's own arrow handling cannot stand in for the dialog manager. Clicks arrive through OnClicked. That name and its wiring suggest a mouse-only path, but a mark can change from many sources, and the model has to hear about every one.

My plan is to override focusNextPrevChild for Tab and Shift+Tab and to add an eventFilter on the buttons for the arrow keys. Both ask the new dialog_navigation code, given a FocusState built from the current focus, where the focus goes next. I keep a QHash from widget to ItemIndex so that FocusedItem can map the focused widget back to its template item, and FocusItem moves focus the other way. I rename OnClicked to DeliverClick and mean it for every source of a click. A mirroring_ flag stops the marks that the widgets set while taking the model's state from being fed back as clicks. Button creation moves into MakeButton, and naming for screen readers moves into NameForScreenReaders, since accessibility is being installed alongside. Non-tab-stop items that have an id get ClickFocus so the arrows can reach them inside their group.

The tests should pin down several things. Hidden groups are skipped by Tab. A radio group is entered at its marked button; for example, after clicking "10" (1049), Tab goes kClassic, 1049, kCompatible, 1074. Shift+Tab reverses that order. Arrows wrap round a group and click the radio buttons they land on. A full session works from the keyboard alone, including the save dialog.